Several places in the native extension call a loop or future method with two arguments by building a vectorcall argument array by hand. The exchange code also keeps its own private name table and helper wrappers. Consolidate these so that method calls and interned names come from one shared place, with no change in behaviour.

In eventfd_channel I currently build a three-slot array of loop, fd and reader and pass it to PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET to call add_reader. StreamState::schedule_drain does the same for call_soon_threadsafe. The exchange code has its own method/method2 helpers and a separate LoopNames table for call_later, remove_done_callback and _brasswick_sockets. That is four spellings of one idiom. I'll add a two-argument call_method helper next to the other bw::py inline helpers, shaped like PyObject_CallMethodOneArg: it returns a new reference, or nullptr with the exception set.

For the zero- and one-argument cases I'll use CPython's own PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg rather than adding more wrappers. The three loop names move into the shared X-macro list, so names() interns them once and LoopNames goes away.

In eventfd_channel the fd null check still guards the call, and the error path that clears the exception and removes the reader stays as it is. This is pure refactoring. The existing tests for the reader channel, the drain scheduling and the timers should cover it, and no new behaviour needs pinning.